In the test fixture, the helper that attaches the shared ring always references a 2 MiB segment. Some sync tests need a different ring size, so callers should be able to pass their own RAM figure. Existing callers must keep today's behaviour.

Today attach_ring(TestDisk &d) always calls zu_ref_shared_mem(new_key(), &size, 20). The comment says 20 yields a 2 MiB segment, which implies the size is ram_mb / 10 MiB. It then loads zu_shm into meta and marks the disk as referenced under conn_mutex. With the sync now actually reading regions back and sending them through the ring, some of the new tests probably need a bigger ring, or a deliberately small one, so that a sync's reads fit or find the ring full. A hard-coded 20 forces each such test to copy the whole handshake setup by hand.

I'll add a uint64_t ram_mb parameter that defaults to 20 and pass it straight to zu_ref_shared_mem. Every existing call site then behaves exactly as before and none of them needs editing. I'll update the comment to state the ram_mb / 10 MiB rule. Tests that use a non-default value should check the returned size if they depend on it.